Generated legacy projects (Struts 2.3 with Hibernate 3.6) break on Java 17: building Hibernate's lazy-loading proxies fails with "Javassist Enhancement failed" unless java.lang is opened to it. Two javassist versions also end up on the classpath, one of them pulled in by Struts. The generated projects should run on Java 17 with a single, current javassist, in both the Maven build and the jar list for the Ant build. The current target also needs to tell MariaDB apart from MySQL when connected through Connector/J. The README should explain concurrent-edit handling, large dropdowns and login lockout.

The pom generator declares struts2-core through the plain Dependency helper and adds javassist:javassist 3.12.0.GA next to Hibernate. OGNL, under struts2-core, brings javassist 3.11 under that same old groupId, so the two collapse into one artifact. The one that wins is 3.12, and 3.12 cannot define Hibernate's proxy classes on Java 17 without java.lang being opened. The fix is a current javassist, 3.29.2-GA. That release lives under org.javassist, and Maven treats a different groupId as a separate artifact. If I only swapped the explicit dependency, the transitive 3.11 from OGNL would come back beside it, and whichever one the class loader finds first would decide. So struts2-core has to exclude javassist:javassist, leaving 3.29.2-GA as the only javassist.

The Dependency helper has no way to express exclusions. I could extend it with an optional exclusion list. But this is the one dependency that needs one, so I write the struts2-core block out line by line, still using kStruts for the version, and keep the helper unchanged. A short comment explains why the exclusion exists, so nobody later "simplifies" it back. The lib README for the Ant layout has to say the same thing. javassist-3.11.0.GA.jar comes off the Struts list, and the Hibernate list names javassist-3.29.2-GA.jar with a note to put only that one javassist in lib. Otherwise an Ant user would copy both jars and hit the same clash.

BuildPoolProperties now needs the generator input, because the new property values are class names inside the generated package, built as "com." plus in.packageName plus ".utils.". I change its signature to take the TGenInput. AddBuildFiles passes in with false. The caller for the current target, which probably passes true elsewhere, needs the same argument, and I still need to check it.

For the current target, the Hibernate config will no longer name a dialect when the dialect is MySQL, so Hibernate 7 picks one from the connection. A MariaDB reached through MySQL Connector/J would probably be taken for MySQL, and MariaDB has no "for update of". So hibernate.properties registers a dialect resolver, hibernate.dialect_resolvers, pointing at the generated DialectChoice class. For the legacy target, Hibernate 3.6 gets a session-factory interceptor, AppInterceptor, set through hibernate.session_factory.interceptor. It locks and re-reads a modified row before writing it back, and decides whether a dropdown loads every referenced object. Hibernate 7 gets no interceptor there because its DAOs do the row check themselves. These classes must actually be generated under utils in both targets, or the properties point at nothing; I still need to confirm that.

DatabaseNotes is shared by both READMEs, so the user-facing explanation goes there. Edit pages carry a digest of the row's values when opened. A save locks and re-reads the row, and is refused with the input kept on the form if the row was changed or deleted; saving again after checking overwrites. Dropdowns switch to a search box above 200 referenced objects, decided by a count rather than by reading the whole table. Five wrong passwords in a row, for the same account regardless of case, accents or full-width/half-width forms, lock it for five minutes. Failures are kept in t_login_failure, shared across instances, and sticky sessions or a shared session store are needed behind a load balancer.

Tests should check the following. The pom contains the javassist exclusion under struts2-core and org.javassist 3.29.2-GA, with no 3.12.0.GA. The current hibernate.properties contains "hibernate.dialect_resolvers=com.shop.utils.DialectChoice". The legacy one carries the interceptor line with the package substituted. The lib README lists one javassist jar.